The admin tool and the CSV import take device values that the device window would never let an operator type. Examples are an address or network session key for an OTAA device, or an app key for an ABP device. These values are silently dropped or, for an OTAA device's address, replace the proposed address. Such inputs should be refused with a clear message that names the field and the activation mode, so scripted and imported devices match what the window allows.

Right now `AddDevice`, `EditDevice` and `StoreLines` fill a `DeviceForm` from whatever options or cells arrive and pass it to `ApplyDeviceForm`. The form's field states, from `DeviceFieldStatesOf(app, mode)`, decide what the window can type, but nothing checks input against them. So a locked field is probably ignored or overrides a proposal. I want one table of the lockable options, each with its option name, label, state member and field name. It gives me `DeviceFieldTypable` and `UntypedFieldRefusal`, and the import can reuse both through the column's field, so the wording stays identical: "Address (Dec): not typed for an OTAA device".

An edit that changes the address is left to the rules' own "cannot be changed" refusal so the existing message holds. Empty CSV cells must still pass. A test in the import suite should pin down that an OTAA file with a typed DevAddr on line 3 is refused with the line, the header and the message, and stores nothing. The admin tests should cover add for both modes and edit for an ABP device.